On wide screens the stock pile sits a small distance in from the window's right edge under the avatar, instead of lining up flush with it. It should sit flush at the right edge, directly under the avatar. Only the wide layouts are involved. Narrow layouts and the wide-screen card sizes should stay as they are.

In the parameterised stock-placement cases, the expected x position for wide screens is the screen width minus 120, minus a further 100 twips turned into pixels (100 / 15). So the stock is pushed a few pixels left of the right edge. That applies to TwoPlayersWide, TwoPlayersWideSmall, FourPlayersWide, and FourPlayersJustWide (the last uses 12001 and expects 800 as the base width). The wanted layout drops the twip inset, so the stock's x becomes exactly width minus 120, which is the avatar column at the window edge. The fix belongs in the layout code that positions the stock for wide screens, probably where that 100-twip margin is subtracted. That still needs a look, since I only have the test expectations here.

The test should pin down that all four wide cases expect width − 120 with their existing y and card sizes: 200/71 for normal and 160/59 for small. The narrow cases, including the "Small" scaled one, keep their current expectations, which shows the change touches only the wide branch. The comment above the wide cases also needs rewording so it no longer mentions the 100-twip inset.